The progress panel shown during long table actions (reading, committing, saving to a settings file) always shows its step text in English, even when the editor window runs in another language. Those captions should appear in the window's language, while the English wording stays the same for logs and callers that already use it.

Today ProgressCaption simply glues the step text, the count in parentheses and "... " into a plain std::string. The steps themselves, "please wait", "<table> commit " and "<table> -> save to file ", are built by string concatenation in the send and save code and handed through TProgressFn as plain text, so nothing in them can be translated. Other reports in the editor (save summaries, fleet and group texts, mapping reports) are moving to TUserText, and the progress panel should follow. I keep TProgressFn's signature unchanged, so callers still pass English() and nothing that consumes the callback breaks. For the caption I add a translatable version that recognises the three steps by their English form: an exact match for "please wait", and a suffix match for the commit and save forms, which strips the suffix to recover the table name. Any other text passes through as plain. Its English() has to equal ProgressCaption's output.

The send and save code then need to build their step text from the new helpers, and the panel should use the translatable caption. Tests should check that ProgressCaptionText's English() equals ProgressCaption for all three steps and for some unrelated text, and that the table name comes back intact when a commit or save step is parsed.